The warnings, detailed load-transfer and extra-plot files are still reopened by path while the run is in progress. The warning collector is recreated for every case, and the detailed listing is rewritten on every load-transfer call, then read back from disk. These three files should be owned by the run like the other outputs. The end result must stay the same: the files keep their last contents and the plot and listing merges come out unchanged.

At the moment RunEngine creates the warnings, detailed and extra-plot files empty and then lets them go. CapacityDriver keeps its own warnings_ file, which it recreates for each case. copyWarnings closes that file and reads it back through an ifstream. Each load-transfer call opens the detailed file, writes the t-z table into it, and later appends the q-w table and the solutions. At the end, mergeSideFile reopens the side files by path after they have been closed or flushed. I plan to hold all three files as TextFile members of EngineRun. The warning collector can then be discarded and refilled for each case and read with forEachLine. I will also add a second mergeSideFile overload that reads from a TextFile.

For the detailed listing, the alternative the code suggests is to discard run.detailed on each call and write straight into it. I will instead keep the data of the last call: each call replaces a shared DetailedListing that is held by the detailedListing function. writeDetailedListing then writes it once, after the analysis. A call that stops early still leaves its t-z table in place, and runExtraTzCurves has no q-w data. The test fixture has to create the two new files and call writeDetailedListing before it flushes. A test should check that only the last call's listing remains in the detailed file.